Once a large document has been parsed, the server keeps the freed memory from that parse. With the allocator's default short decommit delay, the tens of megabytes a parse touches go back to the system and are faulted in again on every request. A longer delay fixes that but leaves an idle blocking thread holding its pages. What is wanted is to keep memory across a burst of requests and to hand it back once a blocking thread has gone quiet after doing work.

Right now worker_loop waits on ready_ for up to idle_timeout_. If nothing arrives in that time, the thread records itself in finished_ and exits. Between tasks it never notices that it has gone idle, so nothing can act on that moment. The server wants to call mi_collect on the thread that did the parsing, because that thread's heap holds the free pages. That rules out a timer on another thread, and it also rules out waiting for idle_timeout_ to retire the thread, since the timeout may be much longer. I'll add a process-wide hook and delay, stored in atomics and set once before any pool starts. A flag, worked, becomes true after each task. While it is true and a hook is set, the thread waits for the shorter of the delay and idle_timeout_. On timeout it clears the flag, drops the lock, calls the hook, retakes the lock and goes back to waiting. With the flag cleared, it then falls into the normal idle wait, which can still retire the thread.

One edge case needs care. The hook must not run again on an idle thread that has not worked since the last call. I also keep ++idle_/--idle_ around the short wait so submitters still count the thread as idle. main sets a 2s hook and lengthens the decommit delay unless the MIMALLOC_* environment variables already set one. A test should check that the hook runs once, on the worker's own thread, does not run again while the thread stays idle, and runs again after the next task.